When the file-system regions are read from the device, there is no way to tell which of the installation's external loaders can reach each region's address. Each region should come with the name of the first installed loader that reaches it, or nothing when no loader does. Without this, a user has to guess which loader to pick.

Today TCubeProg::SetExternalLoader hands the loader to the library through SetExternalLoaderPath and gets a TExternalLoader record back in Info. It then throws that record away and returns nothing. The record already says where the loader reaches, in deviceStartAddress and deviceSize. So I would rather have SetExternalLoader return that window than add a second call that loads the loader again just to read it. I return a small start-and-size value with a Holds check. Holds compares Address - Start < Size, which avoids overflow at the top of the range. The comment notes that the binding raises when no record came back, so I dereference Info without a null check. That assumption about the binding still needs a look.

On the caller side, ReadFileSystemInfo collects each region's address. It walks the loader list in order and sets each loader just to read its window. A loader the library refuses, raising EError, is skipped. An abort must still propagate. Addresses above LastReachableAddress are left unmatched, and the rest go through MapDeviceAddress before the Holds check. The old overload should keep working by discarding the loader names. Tests should pin down first-match order and skipping of refused loaders. They should also cover the exclusive upper bound of the window, and that a Size of 0 matches nothing.